The far-server benchmark measures only the program's window paths at 0, 4 and 20 ms round trip: F5 with the logged-on users, start-up and a Database save. It says nothing about `tarnbeck-db copy`, which moves a site file's users into a server database. We want that copy timed as a whole process, with its round trips and peak memory, against a bare COPY of the same rows. We also want an earlier build of the tool to be able to run alongside the current one, so a regression or an improvement shows up in the numbers.

At present the benchmark builds two user schemas, far_100k and far_1k, routes a link through the forked delay proxy, and registers window and bare variants for F5, startup and save at each round-trip delay. The summary prints program against bare for each of those, with the ratio and the round-trip counts. The command-line copy tool never runs, even though its main cost over a slow link is likely to be round trips and memory for large sites.

The copy is a separate executable, so it cannot be timed the way the window paths are. I'll launch it with posix_spawn, send stdout and stderr to /dev/null, and wait with wait4. That gives me the child's rusage, and ru_maxrss is the real peak of the tool itself. Spawning avoids the shell that system() would bring in and gives me the pid for wait4. The helper records wall time from just before the spawn until the child is reaped, plus peak kilobytes and whether the exit status is zero. A failed spawn or wait leaves the run marked not ok, and the benchmark then reports an error instead of a bogus time.

The copy needs a source and a target. I'll make a third, empty schema, far_copy, as the destination. Source site files for 100k and 1k users come from MakeUsersDatabase in BenchDatabase, kept in g_siteFiles. Both are built only in the once.empty() branch, the same as the schemas. The tool runs with --replace so every iteration starts from the same state. Each iteration settles the link, resets the proxy counter with Take, runs the tool, and then takes the count again. Iteration time is set manually from the child's wall time. Peak MiB is the maximum over iterations.

For the bare baseline, I'll export each table of the same-sized schema as COPY text beforehand, outside the timing: gate, company, and rpt with the columns the tool writes. The timed part then connects to the copy schema, runs BEGIN and TRUNCATE ... RESTART IDENTITY, COPYs the rows in 256 KB pieces, and commits. That is about the least work any copy can do over the link. CopyOut throws if the server does not enter COPY OUT, and every result is drained so the connection stays usable.

The tool's path comes from BENCH_DB_TOOL, which the build still has to define, probably in the bench's CMake, so that part needs a look. The earlier build comes from TARNBECK_BENCH_DB_TOOL_BEFORE, read before QApplication starts. When it is set, a "before" variant is registered as well. All copy benchmarks run one iteration each, since a 100k copy through 20 ms is slow. The summary loop treats copy_100k and copy_1k like the other paths but looks up "_tool" instead of "_window". A second table then prints the tool's peak memory and, when present, the earlier build's time, round trips and peak.

To check it works, I'll run it once with the variable unset and once set to a prior build. Both sizes should copy without SkipWithError, the round trips should be nonzero and rise with row count for the tool, and bare should stay far below it. The site files' column values must match what the bare COPY expects. If the tool's own schema differs from gate/company/rpt, the baseline needs adjusting.